The menu program cannot use DOS calls that pass a segment, such as setting the disk transfer area (AH=1Ah, DS:DX) or reading it back (AH=2Fh, ES:BX). The existing int 21h wrapper only moves general registers, so file-search code cannot point DOS at its own buffer or learn where the current one is.

Today the file builds its interrupt wrappers with GKMENU_DEFINE_INTERRUPT, and CallDos is one of them. That wrapper binds ax, bx, cx, dx, si and di and the carry flag, and nothing else. DS stays as the compiler left it, and ES is never read back. For AH=1Ah, DOS takes DS:DX, so I need to load a chosen segment into DS first. For AH=2Fh, DOS answers in ES:BX, so I need to capture ES. Extending the macro would push segment handling into every call, so I am writing one dedicated inline function, CallDosWithSegment, instead.

All six general registers are already operands, so nothing is left to carry the segment. I pass it through a fixed-address variable, DosSegment, as a memory operand. It has to be read before DS is replaced, because a memory operand is addressed through DS, and written only after DS is restored. The asm pushes DS and ES and loads DS from DosSegment. After the int, it copies ES into bp, then restores the segments and stores bp into DosSegment. EBP is saved around the whole block.

Because of this, DosSegment must be defined in some other translation unit, and I still need to check that. A test should do two things. First, set the DTA to a known segment and offset, then read it back with 2Fh and check that both parts match. Second, check that DS and ES are unchanged afterward.